Drawing the map at a zoom level walks every point of the whole level table in the cache, including ways far outside the window. This makes each frame slow. A drawing should read only the ways whose box meets its frame, still in drawing order. Caches written by earlier versions should be rebuilt quietly.

Today buildOsmCache writes Level_1 to Level_15 with one row per point, plus Ways, Nodes, POIData and an empty Nav. The renderer walks a level table in type, way, point order through the Level_n_Order index, so every point of every cached way is read, even when only a corner of the cached box is on screen. I want the cache to also carry a table with one row per way. Each row holds its display level, its box in 1e-5 degree units and its points blob as the store keeps them. The drawing can then skip whole ways by box.

I could put box columns on the level tables instead, but those rows are per point, so each point would be filtered one by one. I index WayShapes on (Level, TYPID, WayID, West, East, South, North). That keeps drawing order without a temp B-tree, and boxes outside the frame are rejected from the index alone. The header comment on buildOsmCache has to describe the new table. A test should pin the query plan to that index with no TEMP B-TREE. A second test should drop WayShapes and check that the cache counts as broken with no error, so it is built again without a notice.